The widget sources do not follow one brace and line-length style. Namespace and class opening braces sit on the same line, while function bodies put them on their own line, and some declarations wrap early. Bring these files in line with the project's formatting style so diffs stay clean, with no change in behaviour.

The WidgetContainer source opens the Olvarn namespace, the anonymous namespace and the FlagsRestorer class with the brace on the same line. Its function bodies already put the opening brace on its own line. The WalkChildren template splits "template <typename Visit>" and the signature across two lines, and the header does the same. This mix looks like a formatter that was not run, or was run with different settings from the rest of the tree. Companion headers and sources such as Widget, ListWidget and the scrollbar classes show the same drift. I will apply the style consistently: namespace and class braces go on the next line, and the short template header is joined onto the declaration line.

This is whitespace only. Identifiers, signatures and logic all stay the same, so the definition of WalkChildren still matches its declaration. The sibling files that get the same treatment elsewhere in the tree need the same care, because a stray edit could alter a token. No new test is needed. The existing build and tests passing unchanged should confirm that behaviour is identical.